Periodic output (raw and KELP blocks, NMEA sentences, correction blocks, relays, taps and TEE mirrors) goes through the same stream write as answers. On a port with a full write mailbox, that output can wait for room. Periodic data should never wait on a slow port. What such a port cannot take at once should be dropped for that port alone and counted, so one stalled line cannot hold up output to the other ports.

Today CGNSSStream::Write does everything in one body. It calls OnWrite, copies to the TEE target through MirrorTo unless the letter is 'W', and then calls the transport's Write. The serial transport's Write waits for a full mailbox up to the line's write time-out. Masked periodic writes from the port table and non-direct TEE mirrors both use CGNSSStream::Write, so they take that path and can wait. I add a second stream entry point, WriteOutput, that forwards to the transport's WriteOutput. The serial and relay transports override it to queue only when there is room and count the loss. The base class falls back to Write.

The OnWrite and TEE part moves into a shared TeeWritten so both entry points behave the same before reaching the transport. I keep Write separate rather than adding a flag, because callers should say which kind of write they mean. The masked writes in the port table and the non-direct MirrorTo branch switch to WriteOutput. The direct branch keeps going to WriteBlock. Tests should check that a periodic write to a full serial mailbox returns without waiting and shows in Loss(), and that the TEE copy still happens once for each kind of write.